The editing sources sit in one flat folder where effect filters and tone adjustments are mixed. The effects also keep their own random generator beside the slide show's classic one. Group the sources by kind and share a single generator, so the code is easier to navigate.

Today the tests and dialogs include headers such as editing/AdjustmentDialogs.h, editing/FilterDialogs.h and editing/ToneCurveBox.h straight from one folder. The effects draw from a Random type whose test expects the classic C library sequence: 41, 18467, 6334 from the default seed. The slide-show transitions include album/ClassicRandom.h, which probably implements the same recurrence. Keeping two copies risks them drifting apart. Pointing the effects at the album header would make editing depend on the album, so I am moving the generator into base, where both can use it.

Tone code goes under editing/tone and filters under editing/effects. Every include needs updating: tests, the benchmark, the dialogs in the UI, and the slide show in the album. Each Random becomes ClassicRandom, including seeded uses like noise(7). The renamed sequence test and the golden checksums should still pass unchanged, which shows the output is identical.